Names that differ only by a title-case digraph are treated as one name, although Windows treats them as two. Examples are "ǅ" against "Ǆ" and "ǈ" against "Ǉ". The check for names that collide on Windows then reports a false collision. Windows' own case table should be followed: lower-case ǆ ǉ ǌ fold to the upper-case digraph, and title-case ǅ ǈ ǋ are left as they are.

In `upper`, each title-case digraph and its lower-case partner both map to the upper-case form. U+01C5 and U+01C6 go to U+01C4, and the same holds for the other two triples. Windows' upcase table does not do this for the title-case letters. It only maps the lower-case ones, so ǅ stays distinct from Ǆ. Our key folds them anyway and merges names that Windows keeps apart. I will map only U+01C6, U+01C9 and U+01CC, each by subtracting 2, and let the title-case letters fall through unchanged. I could keep three explicit pairs, but the offset is uniform, so one condition reads more clearly. A short comment will say why the title-case letters are deliberately skipped.

The doc comment on `comparisonKey` lists the digraphs as folded, so it needs rewording. The test row pairing "ǅ ǈ ǋ" with "Ǆ Ǉ Ǌ" must now expect false. The row pairing "ǆep ǉubav ǌiva" with "Ǆep Ǉubav Ǌiva" stays true.